Several harness tests each copy the bundled demo content into a temporary folder and delete its packed archives by hand, using the same three filesystem calls. This duplication should be shared so every test prepares modified demo content the same way and the steps can't drift apart.

Today the oversized-guide test's DemoWithOversizedGuide, StudyDemo and TracedDemo all do the same thing. They take temp.File("content"), call fs::copy on GameHarness::DemoFolder() with copy_options::recursive, and then remove_all the "/packed" subfolder. Removing that folder makes the game read the loose files the test edits instead of the packs. Because that reason lives only in each copy, a fourth test could easily forget the removal and then wonder why its edits have no effect.

I'll add a static GameHarness::CopyDemo(folder) next to DemoFolder. It does the copy and the removal, then returns the folder, so each caller shrinks to one line and keeps its variable. Its header comment gives the reason for dropping the packs. The tests no longer need <filesystem> or the fs alias, so I'll drop those where nothing else uses them. StudyDemo's file still uses fs, so that file probably still needs <filesystem> and the alias, which I should check. Behaviour stays the same, so the existing tests passing is the check that matters.